The platform layer's jail constants (the jail_set flags, jp_flags, parameter type codes, jailsys values, note codes and the error-buffer size) share their bare names with the system jail headers' macros. Any file that includes both cannot compile. They need distinct names, with the same values and behaviour.

Today the create branch of `Run` calls `SetParams` with `platform::JAIL_CREATE`, and the set branch passes `platform::JAIL_UPDATE`. The header declares these as `inline constexpr` values inside `tarnwick::platform`, next to `JAIL_ATTACH`, `JAIL_DYING`, `JAIL_ERRMSGLEN`, `JP_*`, `JPT_*` and `JAIL_SYS_*`. A namespace does not protect against the preprocessor. If a system header defines `JAIL_CREATE` as a macro, `platform::JAIL_CREATE` becomes `platform::` followed by a literal and fails to compile. I could `#undef` the macros or juggle include order, but that breaks code that needs the real ones and is fragile. Giving every constant one shared prefix removes the clash for good.

The values stay exactly the same, so only names change. Every use has to move with them: this command runner, `Host::ApplyParams` and its header comment, and the simulated `JailSet` flag checks plus the `Post` note codes in `Attach` and after an update. The header's layout comments need the same update, and other users probably still need a check. Existing tests for create, set, dying-jail refusal and attach should pass unchanged. A useful extra check is a build unit that includes the system jail header alongside ours.